The helper that builds a fit-failure record from a reason, view index, two counts and a value exists as two identical private copies, one in the multi-view fit code and one in the single-view fit code. The two can drift apart. One shared helper is wanted, so every refusal is built the same way, with the touched files brought back in line with the project's formatter.

Each copy of `failure` lives in its own file. In the multi-view file it sits inside the anonymous namespace, so the single-view code cannot reach it and carries a copy with the same defaults. I want one definition outside the anonymous namespace, declared next to `refuse` in the shared header. The default arguments (view, first and second as 0, value as 0.0) belong on that declaration only, and the definition drops them so they are not repeated. Every call site in `checkViews`, `checkInput` and `refine` then switches to the shared name. Their argument orders stay as they are, so each reason still reports the same view, counts and value.

While these files are open I reflow the signatures the formatter packs differently: `refine`, `curvatureStart`, and in this test the parameter list of the `calibration` lambda in the recompute-intrinsics test, which now fits `OpenCVProjection<double>* p` on the line with `g`. That lambda is only reformatted, so what the test asserts does not change. Separately, `curvatureStart` now sets the focal length and centre on a fresh `CameraState` itself instead of calling `startWithoutDistortion`. The existing tests should keep passing. A small check that the shared helper fills its fields with the stated defaults would pin the consolidation down.